The rules module can report balls cut off from the main group, but it cannot tell which balls are dead ends: a ball that has another ball in only one of the four directions. A take that reaches such a ball cannot leave it, so a figure with more than two of them can never be cleared. Callers need a way to list these balls.

Today CutOffBalls groups a figure's cells and returns those outside the main group. That catches isolated pieces, but it misses a plainer impossibility. A ball reachable from only one direction can only be taken first or last. I want a sibling function that returns such balls, declared next to CutOffBalls with a comment giving that reasoning.

For each ball I look in the four directions. I step past empty cells while OnBoard holds and the figure has no ball there, and I count a direction when the walk stops on a ball. I need to scan along the line, not just check the adjacent cell, because a take can jump across gaps. A ball with exactly one way is a dead end. Zero ways means a lone ball, which is a different case, probably already covered by the cut-off check. I need std::pair for the direction list, so I include utility.

Tests should pin down a few cases: the two ends of a straight line, a ball far away in a single direction, and a lone ball that is not reported.